When a page's download finally fails, the crawler still reads whatever body came back. That body may be an error page, or only the part of a page that arrived before the connection broke, and it gets treated as real content. This covers a not-found page, an oversize page, and a page whose retries all ran out. A failed page should read as nothing. The failure still counts toward the failed pages, and a fetch that succeeds after retrying still reads normally. This matters because an error page can look enough like real content to produce wrong output.

The retry table test in the Retries suite runs each case through a scripted sequence of fetch results. It checks the number of downloads, the pauses taken, the failed-page count and LastFetchFailed. Today it also asserts that exactly one line comes out of the page. That line is "page" when a later try succeeds and "error page" when the last try fails. So the test currently locks in that a failed fetch is still read, and that its error body shows up just as a real page would. Cases like notFoundIsFinal, oversizeIsFinal, noRetries, lastTryCounts and tenRetriesCapTheBackOff all expect "error page" to be read.

That is the behaviour I want gone. A body that arrives with a failure status is not the page we asked for. A 503 or 404 page can carry markup that the reader happily parses. A transport error can leave a truncated body that still parses partially. The reader should not look at the body at all once the fetch is marked failed. In the production code, the step that hands the body to the reader probably needs to check the final outcome first rather than always reading. That needs a look in the crawl code. The list scan has the same problem, and a matching ListScan test covers it: a 503 and a transport error both serve a list-shaped body, and the expectation is no rows and "list failed" for each area.

In this test, I replace the single expected body string with an expected vector of lines. The comment on it will say this is what the page reads as, which is nothing when it failed. Successful cases expect {"page"} and failed cases expect an empty vector. The old assertion required a size of exactly 1 before indexing, and that can no longer hold, because failures now produce zero lines. So I compare the whole sequence at once. I build a std::vector<std::string> from lines' begin and end so the comparison works whatever container lines is. That also keeps the failure message useful when the sizes differ, instead of stopping at a size assertion.

I considered keeping the string field and using an empty string to mean "nothing read". That would blur two different outcomes: reading one empty line and reading nothing at all. The vector states the intent exactly, and it would also catch a regression where a failed page yields an empty line.

The edge cases in the table still matter and should keep their other expectations unchanged. backOffDoubles and the retryAfter cases succeed on a later try, so a failure followed by success must still read the final good body once. lastTryCounts ends on an unavailable failure after two retries and must read nothing. noRetries fails on a reset with retries set to 0 and must read nothing, even though the script's next result would have been Ok. tenRetriesCapTheBackOff exhausts every retry and also reads nothing. The pause and download counts for all these cases are unchanged. Only the read result moves.

The test should pin down that reading is tied to the final outcome rather than to the presence of a body. Whenever failed is true, lines must be empty. Whenever failed is false, lines must hold exactly the successful body. FailedPages and LastFetchFailed still have to agree with that flag, so skipping the read does not hide the failure from the counters.